The window back end can now show the picture scaled and letterboxed inside a bigger or resized client area. Today there is only a way to map a window position to a picture pixel. There is no way to map a picture pixel back to the window position that shows it. Warping the pointer to a picture position, for example, then lands in the wrong place whenever the window is scaled.

The window_scale file already has window_to_picture, which maps each axis of a client-area position through the picture rectangle into picture pixels. The host calls it when the picture does not fill the window 1:1. For the reverse direction, host_window_point needs a counterpart that gives the window position of picture pixel (x, y). The header states what that position should be: the middle of the pixel's block. So on each axis I scale position × extent / size, offset by the rect's start, and add extent / 2 before dividing so the result rounds toward the block's centre rather than its top-left corner.

I do the multiply in std::int64_t so large extents can't overflow. A zero or negative width or height returns a default point instead of dividing by zero. I don't clamp here, because callers pass picture coordinates. Tests should check that an identity rect returns the input unchanged, that an integer scale lands on block centres, that letterbox offsets are applied, and that a round trip through window_to_picture gives back the same picture pixel.